The sources are formatted inconsistently. Some constructors keep their initializer list on the same line and others do not, free helper functions are sometimes squeezed onto one line, and a few lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real changes in review. The whole tree, including this test file, should match one formatting style, so that formatting a file leaves it untouched. Behaviour and test results must stay exactly as they are.

This test file mixes layouts. The `ProbeList` constructor has its `: List<void*>(other)` initializer on the same line as the signature. The free helpers `ptr`, `zero_policy`, `overflowing_policy`, `unobtainable_policy` and `short_policy` each sit on one line. The `QCOMPARE` on `memory_used()` runs past the width the surrounding code keeps to. The `expected` vector literal wraps in an uneven place, with six pointers on the first row and two on the second. The other sources have the same mix of one-line constructor initializers and one-line free functions, so this is a project-wide style pass and not a local fix.

The rule I am applying is consistent. Constructor initializers always start on their own line with the colon leading. Free functions always get a braced body over several lines. Functions defined inside a class body, like the accessors `capacity()`, `gap()` and `storage()`, may stay on one line. That last point is why, elsewhere, `ConcreteFactory::create()` collapses to a single line instead of expanding. Long statements wrap at the column limit, probably 100, which is where the macro backslashes already align.

I am not hand-editing toward a loose convention. Each construct should land where an automatic formatter would put it, so the next run is a no-op. Reflowing `expected` into two rows of four is what the wrapping produces. It also keeps the element order intact, and that order is what `matches` checks.

The things to watch are semantic. No token may change, only whitespace and line breaks. In `TARVIK_DEFINE_LIBRARY_INIT`, every new line except the last has to end in a continuation backslash, or the macro breaks. Leaving `requests`, `PolicyScope` and the policy return values alone means the test logic is untouched. No new test is needed. The existing slots should pass unchanged, and a formatter check over the tree should report nothing left to change.